The update-reply parser source does not follow the project's formatting conventions. Several `if` statements put their single-statement body on the same line as the condition, such as the early `return {};` in `versionValue`, `afterColonBlank` and `dottedVersion`, the `kMaxLine` truncation, and the `malformed` flags in `parseUpdateReply`. The project is being brought into line with one consistent style, and this file should match it so it reads like the rest of the code and so later changes to it show only real edits. Behaviour must stay exactly as it is.

The file parses the update server's reply line by line. `parseUpdateReply` cuts each line at '\n' and truncates it to `kMaxLine`. It then looks for UPTODATE, VERSION, RELEASE, WEBMVER and WEBMREL and fills the `UpdateReply` fields. The helpers behave as follows. `versionValue` takes the text two characters past the first colon, strips trailing spaces, tabs and carriage returns, and dots it. `afterColonBlank` trims what follows ": ". `dottedVersion` rejects anything shorter than 5 characters. None of this logic is wrong. What is wrong is the formatting: every guard is a one-line `if (cond) stmt;`, and the style now in use elsewhere in the project puts the controlled statement on its own indented line.

I am only moving the controlled statements onto their own lines. I am not adding braces or reshaping conditions, because that would go beyond what the formatter produces and would make this file differ from the others being reformatted the same way. I am also leaving unbraced one-line `while` loops alone, such as the trailing-whitespace strip in `versionValue`. The same pass elsewhere keeps a short `for` loop body on one line, so loops probably fall under a different rule than `if` bodies, and I shouldn't force them. The long `dottedVersion` return expression stays as it is too, and I match whatever the formatter decides there rather than hand-wrapping it.

Behaviour has to be unchanged, so I am careful that no condition, bound or ordering moves. These stay the same: the `colon + 2 > line.size()` check, the `d.size() < 5` check, and the rule that an empty version sets `malformed` while still setting `received`. No test needs to change. The existing parser tests should still pass unchanged. They should include the short-version case, the missing-colon case, and a line longer than `kMaxLine`. Running the formatter a second time should leave the file untouched.